The formula language's refusal rules are spread around the code. The power operator checks a zero base, the overflow bound, a negative base with a fractional exponent, and division by zero inline. Factorial, square root, the logarithms and EP each keep their own limits. The interval enclosures copy the same limits a second time, so the exact evaluator and the enclosures can drift apart. Each rule should be stated once and the evaluator should ask it, so that exact results and enclosures agree. The enclosures should describe the real function and leave range refusals to the language.

Right now the power function in the evaluator does everything itself. It returns 1 for 0^0 and 0 for any other exponent of a zero base. It takes ln|base|, multiplies that by |exponent|, and faults with overflow when the product exceeds functions::largestLogarithm(), which is 37 ln 10. It returns 1 when the exponent is zero. It faults with a domain error when the base is negative and the exponent is not whole. Division tests isZero on the divisor. The functions file repeats the same pattern: firstFactorialOutOfRange for factorial, a sign-bit test for square root, the invalidOperation status for LN and LOG, and largestLogarithm again for EP. The interval code keeps its own refusedLogarithm and wholePower with the same bounds. These are three copies of one set of rules with nothing keeping them in step.

I'm collecting the rules into one header, rules.h, and having every caller ask it. For the power, rules::powerOfZero answers the zero base. rules::powerMagnitudeVerdict judges the bound, and I pass it the exponent along with the log product in case the verdict depends on it. rules::refused and rules::causeOf turn that verdict into the fault cause, so the cause is no longer hard-wired to overflow. rules::needsWholeExponent decides when a negative base must have a whole exponent. rules::refusedDivisor handles division.

The order of the checks stays as the comment records it: zero base first, then the bound, then a zero exponent, then the negative base. The negative-base test still comes before the exponential, so it fires before the exponential can overflow. If multiply fails while forming the bound, that is still reported at FaultSite::realMultiply and not as a rule refusal. The bound is still computed before the exponent-zero check, so a huge base with exponent 0 still goes through the verdict first.

Elsewhere, largestLogarithm and firstFactorialOutOfRange go away. The enclosures stop refusing at 37 ln 10 and 34!, so an interval like EP over 86 to 87 now has no gap, and an overflow gap appears only past 2^127. Tests need to pin down several things. 0^0 should be 1 and 0^-2 should be 0. The overflow fault should still fire just past the bound. A negative base with a fractional exponent should give a domain fault. Division by zero should still fault. The updated interval expectations should hold, including the jump gap for factorial across 34.